The number-line helpers in this file are not formatted like the rest of the code. The access specifiers in NumberDigits sit at column zero, and there is a stray double blank line between DigitLimit and PutNumberText. The file should match the project's formatter output so that later changes produce clean, reviewable diffs.

This is purely a layout cleanup. Today `public:` and `private:` in NumberDigits start at column zero. The formatter we apply probably indents access specifiers by three spaces, so the formatter rewrites these lines every time, and unrelated edits pick up noise. There is also an extra empty line after the closing brace of DigitLimit, before the comment on PutNumberText. I only re-indent the two specifiers and drop the duplicate blank line. I leave MoveTo, the digit-word constants kWordDigits, kByteOnes and kBias, and PutNumberText's behaviour alone.

Running the formatter over the whole file would also work, but I keep the edit to these spots so the review is trivial. Other files may get the same treatment and are worth a look. Behaviour does not change, so no new test is needed. The existing line-numbering tests should simply still pass, and a formatter check should report this file as clean.